The BMP header check refuses files whose info header is the version 4 or version 5 kind, which many common image writers produce. Such pictures are treated as implausible and rejected. The check should accept the info header sizes that writers actually use, including versions 4 and 5. It should still refuse odd sizes and pixel offsets that lie beyond the headers plus a full palette.

Today the plausibility test in the BMP header check rejects a 124-byte info header outright; the test table marks it -1 under the comment "the V5 info header". It also rejects a pixel offset of 1079. I probably need to replace the header-size condition with a small set of known sizes: 12, 40, 108 and 124. Anything else is refused, such as 80, 41 or 0. A range check would be the obvious alternative, but it would let through sizes no writer emits, and a 41 case would catch precisely that.

The pixel-offset bound also has to stop being fixed and follow the declared header size. The pixels may start no later than the 14-byte file header, plus the info header, plus a 256-entry palette of four bytes each. With a 40-byte header that limit is 1078, so 1079 is still refused. With 124 the limit is 1162, so 1162 passes and 1163 fails. I should look at whether the 12-byte header needs any different handling for its palette entry size. The tests should pin each accepted size and each refused size, and the off-by-one on both sides of the offset limit for the version 5 header. The existing width, height, depth and reserved-field cases keep their current expectations.